The guide module tests have two child-process tests: one where the module is missing, one where the web module is missing. Each spells out the same routine. It launches a copy of the test program that runs one disabled test, waits up to a minute, checks the exit code, and then checks that stderr holds nothing except Qt's own QStandardPaths lines. The two copies have already drifted: only one explains why those lines are ignored. I want this check written once, so both tests apply the same rule and any later child-process test can reuse it.

Today `WithoutTheModuleOpeningDoesNothingAndSaysNothing` and `WithoutTheWebModuleTheWindowStillWorks` each build a `QProcess` themselves. Each starts the copied binary with `--gtest_also_run_disabled_tests` and a `--gtest_filter=` naming one `GuideModuleChild` test. Each asserts that `waitForFinished(60'000)` succeeds and expects exit code 0, printing the child's stdout on failure. Each then splits stderr on newlines, drops empty lines and lines starting with "QStandardPaths:", and expects nothing to be left. The only difference between them is the test name in the filter. The note that Qt's remarks about XDG_RUNTIME_DIR are not the guide's sits on only one of them. That is the duplication I want gone.

I'll pull this into a free function in the test file that takes the program path and the test name, and put the explanatory comment on that function. Another option is to fold the copying of the binary into the helper too. But the two tests prepare different directories. One makes only a `bin` directory. The other also copies `tovaline-guide.so` into a module directory beside the binary. Each test should keep that setup, and the helper should start only once the child program exists. A fixture class is also possible, but it would add more than two calls need. Taking the test name as a `const char*` and joining it to the filter with `QLatin1String` suits the plain ASCII gtest names.

One edge case: `ASSERT_TRUE` inside a helper that returns void only returns from the helper, not from the calling TEST. That is fine here. Nothing in either caller comes after the call, so a timeout still ends the check, just as it does now. The helper must return `void` for `ASSERT_*` to compile inside it. The exit-code and stderr checks stay `EXPECT_*`, so one failing run reports both the output and the stray stderr lines, as it does today.

The checks must not change. The timeout stays at 60 seconds and the stdout dump stays on exit-code failure. Only lines that start exactly with "QStandardPaths:" are filtered, and empty lines are skipped. The child tests `DISABLED_OpensNothingWithoutTheModule` and `DISABLED_WorksWithoutTheWebModule` keep their names, because the filters refer to them by name. The parent tests also pass the `DISABLED_` prefix to the helper unchanged. Nothing outside this file depends on these tests. The unrelated renaming in the query layout tests is separate and does not touch this.

No new test is needed, since the behaviour should be identical. To confirm, both parent tests should still pass. I can also briefly make a child test write to stderr and check that the helper reports the line while still ignoring QStandardPaths noise.